When the relay runs unattended (as a service, or with no display), nothing shows what happened. Status changes and message boxes exist only on a screen nobody watches, and a box can block with no one to answer it. The program needs to run without a window, answer every box with its default, and write its status changes, boxes and answers to the log so they can be followed afterwards.

Today `CRelayDlg::MessageBox` only hands the text to `Prompter`, and `SetStatus` only sets the label. Neither leaves a trace anywhere else. For a headless run I add `SetUnattended`, which sets `Unattended`, swaps the prompter for `AnswerUnattended`, and makes `TrayAvailable` return false, so no tray icon is attempted. The app side passes a headless flag and calls this. `MessageBox` logs each box under `lcRelay` with its title and its text flattened to one line. For `MB_YESNO`, which I check by masking `type` with `0xF`, it also logs whether the answer was Yes or No.

`SetStatus` is called repeatedly with the same text. The line-retry path, for example, sets the status on each failed reopen. Logging every call would flood the log. So I return early when the label already holds the text, and log only real changes, trimmed. This also skips the redundant `setText`, which should be harmless. `Log.h` supplies the categories. A test should check that an unchanged status logs nothing, that a box logs its title and text, and that a Yes/No answer is recorded.